printsgf writes the game record straight over the target file, so a failed or interrupted write can leave a truncated or partial SGF where a good one used to be. A save should either fully replace the file or leave it untouched, and still reply "cannot write file" on failure.

Right now cmd_printsgf opens a std::ofstream with binary and trunc, writes the record, closes the stream and checks its state. The trunc empties the old file as soon as it opens. If the write or close then fails, we reply "cannot write file" but the previous record is already gone and a partial one may be left in its place. Checking the stream afterwards can't undo that. The fix is to write the whole record to a temporary file in the same directory and rename it over the target only once everything is flushed. The temporary file has to sit next to the target so the rename replaces it in one step.

bookgen has the same problem writing BookData.h, and it ignores the failure altogether. So I want one shared helper in util that both commands call, which returns whether the write worked and removes its temporary file when it didn't. The <fstream> include then goes away here.

Tests should pin down three things. A path in a nonexistent directory still gets "? cannot write file". No temporary file is left behind. A mixed-case name like Out.SGF ends up on disk under exactly that name.